The random section generator for tests gives only plain, crowded and detailed sections. It never makes a deep soil with many layers, or a section that fills every input row the screens hold. So figure and report faults that show up only at those limits go untested. Tests should be able to ask for both kinds by profile.

Today SectionProfile offers plain, crowded and detailed. The detailed one already draws five to fourteen layers a side, a surveyed ground and several zones. The helpers behind it, crowd_forces and survey_ground, pick their own counts at random: one to kCrowdedForces forces, one to kFillRoom fills, two to kDetailedZones zones. No profile reaches the room the input allows. I add two profiles to the enum. The first is deep: a detailed section over a deep soil, ten layers a side up to the screen's room. The second is row_limit, which fills every row with thin layers and close tides. I extend the helpers rather than write a new generator. crowd_forces takes a most count and an all flag, and its name table grows to kForceRoom. survey_ground takes a Survey record that can ask for all rows.

Fills still stop once a fill would not stand above the crown, and zones need a ground long enough. So a test should pin down the layer, ground-point and force counts exactly. For fills and zones it can only expect at least one fill, and full zones in most seeds. Each use of the enum, such as a switch in random_section, probably needs a case for the two new profiles, and that still needs a look.